There is currently no way to duplicate a project's characters into another project, and no way to have a book's characters shared with the rest of its series. We want a project copy to bring along its own characters. Links such as relationships should still point at the right characters in the copy. A book should be able to share its characters with its series, and stop sharing them, and books should be able to pick up the characters that other books in the series share. This matters for writers working on multi-book series.

Today the characters model can create, reorder, regroup and delete characters, but it has nothing for copying or for series sharing. The other content models (chapters, timeline events, relationships, consistency items) are gaining copy helpers alongside this, so characters need a matching set. A copy needs the source id, so relationships can be remapped to the new character ids. It also needs the stored payload JSON as-is. The copy gets a fresh uuid and leaves group, order and series unset, so the insert only names id, project_id and payload.

I read rows through the same RowReader pattern the chapter and timeline copies use. Because two queries share the row shape, I pull the mapper into an anonymous-namespace helper, character_copy_from_row, as consistency items do. The own-project list is ordered by created_at ascending, oldest first. The header says it should exclude characters shared in from other books. Since it filters only on project_id, that holds only if shared-in characters really are stored under their source project, which I should confirm. The shared-by-others query selects on series_id and project_id != the given project. It has no trash filter, so trashed books' shares are included, as the header states.

Sharing sets series_id only where it is NULL, so characters already tied to a series are left alone. Unsharing clears series_id only where it matches the given series. Both bump updated_at with the same strftime format used elsewhere. Tests should check that copies get new ids, a NULL series_id and the same payload. They should check that share/unshare touch only the right rows, and that others' shares exclude the caller's own project.